Every content scan reads and hashes each candidate file again from scratch, even when nothing about the file has changed since the last scan. On large folders, repeated scans cost as much as the first. The duplicate index should reuse the content hash or full-content digest learned in an earlier scan whenever the file is still as it was. It should also pass on what it reads this time so that later scans benefit. The result is that rescans of unchanged trees become fast and the answers stay the same.

Today the duplicate index takes a record's hash straight from `record.hashString()` in `matchKey` when the mode is `TWSearchModeContent`. For a compact founder, `founderHashLocked` calls `TWFileUtility::contentHashOfPath` whenever the founder has no `kHasHash` flag. Nothing outlives the scan: `releaseRecords` simply drops the per-scan state. A cache of earlier scans exists as `TWScanCache`, and the engine now owns one when "kRememberFiles" is set. So the index needs an optional pointer to that cache, passed through the constructor. It defaults to nullptr, so existing callers and tests keep working, and it must outlive the index, just like `control`.

I'll add three small helpers rather than scatter cache calls. `hashOf(record)` asks the cache to recall only when the record has no cached hash yet, then returns `hashString()`. `hashOfCompact` takes a compact founder's hash from the cache, or reads it and hands it over. It reports through `fromCache` so the founder can be flagged `kCacheHoldsHash`. `remember` hands a record's values to the cache, and `releaseRecords` calls it before dropping state so that learned digests survive. Compact founders carry no stamp of their own, so the cache should probably be used only for plain regular files that have an identity. `stampOf` already refuses anything else, and an empty file hashes by its path as its record would. When a founder is expanded in `founderLocked`, the full record should recall from the cache too. If it does not, but the cache holds the compact founder's hash, the record adopts that hash so a full comparison does not read the file again.

The edge cases are files changed since the last scan, where the stamp no longer matches and the file must be read, and running without any cache, which must behave exactly as before. Tests should check that a second scan with the cache gives the same groups without reading unchanged files, and that a changed file is rehashed.